Settings can't yet hold what a TMDB lookup needs. Users want to enter their TMDB API key once, and to pin a title to a particular TMDB entry (for example, "The Office" to the TV series, or "Heat (1995)" to a given movie id). Both should survive a save and reload of the ini file. A file with none of this set should be written exactly as it is today. A choice commented out by hand must be ignored. The key must never show up in the activity log.

The settings store works from a fixed list of fields, one per section and key. A field only comes into the ini once it is set, and saving defaults gives back the same bytes as the default file. The lookup needs three values that follow this pattern: whether lookup is on, the TMDB key, and an optional TMDB address. They can join the "Config" group. Chosen matches don't fit as fixed fields, though, because their names are titles the user makes up. I'll keep them as an ordered list of name/id pairs in their own matches section. On load, every live record in that section becomes a pair. Records whose marker is not a space are skipped, and that covers lines commented out with '#'. On save, each pair goes through SetIniValue. Because that call puts a new key right after its section header, I'll walk the list in reverse so the file keeps the list's order.

The other ways to do this look worse to me. Storing matches as one joined string would break on titles that contain the separator. Adding a field per match doesn't work either, since the names aren't known ahead of time.

The test pins several things down. A default save must stay byte-for-byte the default file, with an empty match list. Once the key and two matches are set, the saved text must contain the key line and a matches header, and TmdbUrl must not be written while it is empty. The test then appends a commented-out match by hand, in the LF form the store rewrites with CRLF, and loads it into a fresh store. The key must come back, only the two real matches must come back and in order, and the new store's log must never contain the key. Separately, the CLI usage, the settings dialog and the watch's before-run hook need the matching pieces.